The updater accepts the update service's answers without checking who produced them. Publishers want to sign those answers, and installations that have keys configured should reject anything unsigned or signed by another key. The first need is a way to download the small signature body that sits beside each answer.

Today this file offers FetchUrlText, which reads a GET body and turns it into a wxString from UTF-8. That is right for the text answer but wrong for a signature, which has to reach the verifier byte for byte with nothing decoded. The fetch also has to report failure in three cases: no response, a transfer that broke off, and a body that is far too large. A bare empty string cannot tell these apart from an empty body. So I'm adding FetchUrlBytes, which fills a std::string and returns a bool. It opens an HttpInputStream, reads 4096-byte chunks and appends whatever LastRead reports.

The edge cases are these. The loop fails as soon as the size passes `limit`, so a body of exactly `limit` bytes still succeeds. It also fails when a stream error shows up before Eof. The output is cleared first, so a failed call never leaves stale bytes behind. The header needs the declaration. Settings will gain the signature URL and the public keys. Tests should check an exact-limit body, an over-limit body and a dropped connection, and the signed end-to-end update should still finish.